Building strings is slower than it should be. Adding two strings, or a string and a char, copies both operands into temporary buffers and then copies the result again. Appending with `+=`, whether another value or a single character code, copies the whole existing text out and back in on every call. Loops that build a string piece by piece pay for this on every step. The results must stay exactly as they are now, including when a value is appended to itself or a piece comes from inside its own buffer. Only the extra copying should go.

Right now `operator+` on strings goes through `bytesOf`, which builds a `std::string` for each side. It joins those, then `stringOf` copies the joined bytes into a new `DataVar`. Before that it has already copy-constructed `l` and `r` from `L` and `R` to handle nil operands. `operator+=(const DataVar&)` copies `r` into `theirs` up front. When the value has text of its own, it also copies itself into `mine`, then calls `Concat` with both. `operator+=(long long)` does the same with `mine` plus one byte. So each append copies the full current text at least once, on top of whatever `Concat` does, and building a long string is roughly quadratic in copies.

For `+`, I add a direct path. When `L` is already a string and `R` is a string or char, a small helper `joinedBytes` hands both buffers straight to `Concat` on a fresh value. This skips the temporaries and the copies of `L` and `R`. The nil-promotion branch keeps its checks and error messages, and uses the same helper once promotion is done. The helper passes a length of 0 when `text` is null. `Concat` should zero those lengths too, so a null pointer with a stale `len` never gets read.

For `+=`, I keep the `setText` path for a value with no text or zero capacity, and build `theirs` only there. Otherwise I append in place with `appendBytes(r.text, r.text ? r.len : 0)`. The char case appends `&c`, 1, with `c` still taken as the low byte of `n`. The subtle case is aliasing. `w += w` passes `w`'s own buffer as the source. The old code was immune because it copied first. `appendBytes` and `Concat` must therefore cope with a source that lies inside the buffer they may reallocate, and I need to look at both to be sure they do. The inline-buffer work elsewhere (`rebufferInline` assumes the source lies outside the object) makes this easy to get wrong.

Tests should pin down the aliasing cases:
- `w += w` gives the text twice.
- `push(w)` onto itself doubles it again.
- `Concat` with two overlapping slices of `w`'s own text gives the expected pieces.
- `w + w` gives the text twice.
- `appendformat` afterwards still appends correctly.

They should run across lengths on both sides of the inline boundary.